When Run and Print is asked for and the run is refused before it begins (for example, another run holds the folder), Print Results still prints the folder's old Rfi.txt and plots as if they were this run's. It should print nothing and tell the user, with a "Print Results" message naming the folder, that the run did not start.

Today PrintResults tells only one case apart. A folder holding the mark of an unfinished run prints nothing. Otherwise it prints whatever Rfi.txt and plots are there. A refused run leaves no mark and leaves the folder untouched, so an earlier run's complete results look exactly like fresh ones. The folder's contents cannot tell the two apart, so the controller has to remember it. I'll keep a member, notStartedIn_, holding the folder of the last RunSimulation. I set it before RunGuard, so an early return from a busy guard also counts as not started. I clear it once runInFolder returns any end other than NotStarted. In the exception handlers I clear it only if the folder holds a run mark, meaning the run did begin. To make this work, the AddBackslash normalisation has to move ahead of the guard.

PrintResults checks notStartedIn_ against the folder first and presents an exclamation message instead of printing. A test should hold the folder with OtherRun and keep an earlier Rfi.txt and plot in place. It should then check that nothing is printed and that the exact message text is shown. Finally, a later run that does start there should print as before.